Copying a large selection in the string grid is heavier than it should be. Every copy builds a list of per-row string lists. The HTML and plain-text formats are then held as QString and converted to UTF-8 each time another program asks for bytes. Copying a whole big table, and pasting it into LibreOffice, should cost less memory and time, with the clipboard contents unchanged.

Today StringGrid::copy() builds a QList<QStringList>, one QStringList per row. It passes that together with a separate std::vector<bool> of number columns to mimeDataOf. CellsMimeData keeps both and builds each format lazily. The text and HTML are cached as QString, so every byte request, which is how another program reads them, calls toUtf8() again. The nested lists cost one allocation per row, and the number flags travel as a second parameter that toHtmlTable has to bounds-check.

I'll put the cells into one flat CopiedCells value that carries the column count, the number-column flags and the cell texts appended row by row. mimeDataOf takes it by value, and copy() moves it in. toHtmlTable writes UTF-8 bytes straight into a QByteArray, and the text is cached as UTF-8 too. retrieveData picks one of three cached byte arrays. It turns one back into a QString only when asked for a QString, and never for the Gnumeric format. Because gnumericCarries and toGnumericCells now take the new type, they need updating, as do their callers and tests. Tests should pin down that the text, HTML and own-cells formats are byte-for-byte what they were. They should also check that an empty selection still offers no Gnumeric format, and that integers are flagged as numbers only in number columns. The benchmark should time the text, HTML and own-cells formats separately from the Gnumeric one.